The system proxy tests (the Windows registry test and the threaded tinyproxy system-proxy forms) build their connection maker with no charset list at all, even though they ask for "UTF-8". That does not match how a maker is set up in real use. These tests should run against a real charset list, the same way in every suite, so they exercise the real path.

Right now, SwitchedOffAndPerProtocolSettings builds TKyvConnectionMaker with KYV_PROXY_TYPE_SYSTEM, u"UTF-8" and the usual timeouts, then passes nullptr as the final argument. The threaded SystemProxyForms test does the same. That final argument is probably the charset list the maker uses to resolve the charset name. With nullptr, these tests rely on however the maker copes with a missing list, which a real caller probably never hits. So I want them to use a shared charset list from the test support code, in both suites. A null argument, or a list built by hand in each test, would let the suites drift apart.

I include the support header from both files. While here, I change the bare "conn_test_util.h" include to the full "tests/connection/..." path so it matches the other test includes. Otherwise it works only when the including file's own directory happens to be searched. The tests' expectations stay as they are: a switched-off or per-protocol setting is still reported once, naming the registry value, and the link goes direct. The only difference is that this now holds with a real charset list in place. I should still grep for other maker constructions that pass nullptr.